The drawing interface that the plotting logic talks to still uses terse, legacy-style method names: scale, cls, line, figure, box and zOrder. They say little about what the methods do, and they don't match the names the Qt picture areas and screen already use for the same operations. Rename these operations so the interface reads the same at every layer. The test fake's recorded call log should use the new names as well, and behaviour must not change.

Right now WindowOperations declares scale, cls, line, figure, box and zOrder. QtWindowOperations forwards each to a differently named method on the area or screen: scale goes to setFrame, cls to clear, line to drawSegment, and zOrder to bringToFront. So anyone reading FigurePlotter has to translate in their head. The comment on figure also explains itself in terms of line(). I'll rename the interface methods to setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront, matching the names the Qt side already uses. I'll update that comment, and wrap the now longer drawSegment declaration. A thinner alternative would keep the old names and only add doc comments, but the mismatch with PictureArea is the real friction.

Everything that overrides or calls these has to follow: QtWindowOperations, FakeWindow, and FigurePlotter::redraw and trace. Other callers probably exist and still need a search. FakeWindow records op strings, so its records change too ("clear", "drawSegment", "drawBox", "setFrame", "bringToFront"). So does the Call::str example comment, and figureSegments, which filters on the op names. Any test expectations that compare recorded call strings with the old names need updating, and I still have to hunt those down. Since behaviour stays the same, the existing tests, once updated, should pass unchanged in substance. figureSegments should still collect the white drawSegment calls on picBildschirm and reset on clear. The figure should still be recorded as the same segments.